Running the formats test suite leaves a `/tmp/qm-formats-home-*` directory behind after every run, so leftovers pile up in /tmp. Each test process should clean up its temporary home when it exits. If the directory cannot be created, the tests should fail clearly instead of carrying on.

Right now `SetUp` in `FormatsTest` creates one home directory per process with `mkdtemp`, caching it in a function-local static string, and points `HOME` at it. Nothing ever deletes that directory. Also, if `mkdtemp` fails it returns null, and building a `std::string` from that is undefined behaviour. I want the directory tied to an object's lifetime. A function-local static struct holding the path, with a destructor that calls `fs::remove_all` using an error_code overload, runs at normal process exit and cannot throw out of teardown. I prefer that over registering `std::atexit` in the test. The fuzzer does use atexit, but only because its buffer is a static char array and it has no object whose destructor could do the cleanup.

The constructor only stores the path when `mkdtemp` succeeds. That lets `SetUp` do an `ASSERT_FALSE(home.empty())` and fail loudly. The destructor skips removal on an empty path, so a failed creation never leads to removing an empty path. I still need to confirm that `fs` is already an alias for `std::filesystem` in this file. Keeping a `const std::string& home` reference should mean the code after it stays as it is. The fuzzer's temporary home gets the same cleanup.